Under ThreadSanitizer, starting a child process through the launcher breaks the service that starts it. After a spawn, the thread that launched the child reports data races that do not exist, and the next thread the service starts makes the sanitizer abort the whole process. Sanitizer builds should launch children from several threads at once, get correct exit codes and output back, and keep starting threads afterwards without false reports or aborts.

SpawnChild calls ::clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a separately mapped stack, so the child runs in the service's own memory until it execs. ThreadSanitizer intercepts clone and assumes every call is a fork. In the child it resets its state for a new process, but with CLONE_VM that state belongs to the parent. The spawning thread stops recording its synchronisation, which is where the false race reports come from, and the next thread creation trips over the corrupted bookkeeping and aborts. Dropping CLONE_VM or switching to fork under the sanitizer would change how spawning behaves in exactly the builds meant to check it. Instead, I call glibc's __clone, which is the same entry point without the interceptor, and pick it at compile time. I detect TSan through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, declare __clone extern "C", and route the call through a macro so normal builds still use ::clone unchanged.

The test should run the pattern that failed. It starts several threads, each launching a sequence of sh commands with exit codes from its own range of ten and echoed output. Each thread records mismatches in its own vector, so the threads share no container. After joining, it asserts there were no failures, then starts one more thread that launches a child and checks it exits 0. That last thread start comes after every spawn, so a sanitizer abort at the next thread start would come there at the latest.